The meters form's source is still wrapped at an older, narrower line width than the project's formatter now uses, so running the formatter rewrites several of its statements and any format check on the file fails. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to it produce clean, meaningful diffs.

In `TMetersForm` a few statements are broken over two lines even though they now fit within the configured limit. These are the `SetRoundState` call in `MeterProgress`, the `notRead` expression in `MeterEnded`, and the `std::accumulate` total in `ShowTotals`. The formatter joins the first and third onto one line. `notRead` is still too long for a single line, so the formatter breaks it once after the `=` rather than before the `||`. Editing by hand, or fencing these lines with format-off markers, would only drift from the tool again. The right fix is to rerun the project's formatter and keep its output as it is. Nothing about evaluation order, arguments or the strings changes, including the Russian text in `QStringLiteral`.

This is probably one pass over several sources, not this file alone. The overview loader, the meters model's header table and `Tinted`, the database dialog's refusal message, and the bench all get the same rewrapping. The bench's new `--png` option is separate work and should stay out of this reasoning. No unit test can pin down layout. What should hold is that a formatter dry run with warnings treated as errors passes on these files, and that the existing build and tests behave as before.